The dialog widgets still use terse type-prefixed names: txtDA, cmdSend, cmbPhonebook, lblNumber, cmdStore, cmdCancel, and txtLine/cmdOK/picText in the insert-text dialog. These names are hard to read and out of step with the rest of the code. The wanted outcome is descriptive names that say what each control does. Behaviour does not change, and every test and tool that reaches into the dialogs must keep compiling and passing.

Tests reach directly into the public widget members of SendDialog, StoreDialog and InsertTextDialog. For example, this delivery test fills txtDA, clicks cmdSend, and checks lblNumber before clicking cmdStore. Because those members are being renamed to numberEdit, sendButton, numberLabel, storeButton, cancelButton and so on, every caller has to follow. Otherwise the build breaks. I'm renaming rather than adding accessor functions because the tests already poke members directly, so a rename keeps things simple.

The scope goes past the dialogs themselves. The dialog fixture tests and the insert-text tests need the same treatment. The command-line tool's timer and its entry functions also carry the old prefixes; its cmdSend/cmdStore entry functions take the button names, which I should check against whatever dispatch table calls them. I still need to search the project for any remaining old names.

For the tests, no expectations change, only the member names they use. The send-and-store flow should still end in "Data sent." and still see frmSend and then frmStore. The store dialog should still show "+998000007".